A station should ride out a database server restart between its calls to the ledger. Today this recovery is a wrapper around each whole ledger call, so every call body must be written to be rerun. The recovery should stay just as narrow but be simpler to keep correct.

Today `retried()` wraps calls such as `begin`. It looks at `lost_at_first_`, which `run()` sets when a call's first statement fails on a connection that broke before returning anything. It then reruns the whole lambda, including `ready()`, on a fresh connection. Every operation needs that wrapper. A statement run outside any call also looks like a first statement, because `call_statements_` starts at 0. I would rather have the back end's `run` handle it where the failure is seen. The first statement is sent again on a new connection, and the rest of the call then continues on it. `call_statements_` starts at 1 so that only `ready()` opens a call. That drops `lost_at_first_` and `retried()`.

PgLedger has to remember `access_` when it connects so it can reconnect the same way. Reconnecting probably makes it take the station's name again. It must not retry when the statement is not the call's first, when a row already reached `each`, or when `connected()` still holds, because then the error is real. If reconnecting fails, it should disconnect and report failure. Tests should cover a dropped connection before a call, which should succeed, and a drop after the first statement, which should fail. They should also check that nothing is retried outside a call.